When a team is opened, or a save finds an interrupted save's journal waiting, the journal is finished only if its files look like ones a save of that team writes. Today the check only looks at folders and file extensions. Any `.Fxt`, `.Aux`, `.asc`, `.Vyi` or `.Rtf` qualifies, and so does any capitalised `.txt` report in the right folders. A journal beside one team can therefore replace another team's orders or fixtures. Folders are also compared as cleaned text, so a path through a link can be misjudged. The check should accept only this team's own files, with each file's folder judged where it really resolves.

Today `TeamSaveWrites(teamFile, target)` cleans both paths with `QDir::cleanPath` and compares the folder text. It then accepts four kinds of file. The first is the team file and its backup beside it. The second is any name ending `.Fxt` or `.Aux` beside the team or in `gDataDir`. The third is any `.asc` in either asc folder. The fourth is any `.Vyi`, `.Rtf`, or capitalised `.txt` with " - " in the export folder. Nothing ties a name to this team, so a stale or foreign journal can rename another team's orders or print-out into place. Cleaning the text also removes ".." without following the link before it, so the folder the kernel actually writes to can differ from the one the check approved.

I want each allowed name worked out from the team file's own values. I'll read the team file's bytes once and check them with `LooksLikeTeamFile`. I'll take every key through `IniReadBytes` rather than the profile readers, because this check can run while the profile files are themselves being written. The fixture and auxiliary names come from the team name through `FileNameAfter`. The asc name comes from the trimmed league name. The orders file and document names come from the same helpers the export uses, `VyiFileName` and `RtfFileName`. For the sent league I pick the International or League section depending on whether the league's name reads INTERNATIONAL or REPRESENTATIVE.

The team number is awkward. The session's export rounds it half-even after an `IsNumeric` check, and I'm pulling that out as `OrdersFileTeamNo` so it is shared. The new season goes through `vb::ToWholeNumber`. When the two differ I allow both orders names and never guess one. The fixture and auxiliary files named after the team file's stem stay allowed beside the team and in the data folder, and I check them before reading the file at all. If the file can't be read, or isn't a team file, everything beyond the team file, its backup and those stem-named companions is refused.

The new-season report carries the team name as typed on the form, and nothing stores it, so I can't name it exactly. I'll bound it from three sides. Its name must start with the league's part of `StartUpReportFileName`, which I get by building a name with a marker "X" and cutting off "X.txt". It must be a longer capitalised `.txt` in the export folder. And the same journal must also hold this team's orders file in the export folder. That last condition needs every target in the set, so `TargetCheck` and `JournalCheck` both gain a `set` argument. `Finish` builds the set from the journal's moves, and the two callers in this file pass it through. If the marker name doesn't end as expected, no report is accepted.

For folders I'll use the new `platform::SameFolder`, which compares folders after the kernel has followed every link. An empty folder never matches, which covers an unset `gExportDir`. Empty wanted names are skipped, and names are compared case-insensitively. The team file and backup comparison stays exact. The platform side also starts refusing whole paths that contain "." or "..", so what the check approves is the path actually written.

Tests should check the following. Another team's `.Vyi`, `.Fxt` and `.asc` in the right folders are refused, and this team's are accepted. A report is accepted only when the orders file is in the same set. Both team-number readings are accepted when they differ. A folder reached through a link is judged by where it resolves. A journal beside a non-team file still finishes nothing.